The slope and vertical-cut calculators misbehave when valid inputs push the formula past the number range, for example a huge cohesion or a near-zero unit weight. The result is an infinite height, or a "cannot stand" verdict when the value is not a number, and that result can be exported. In these cases the calculators should show "-", give no verdict and leave nothing to report.

Today calculate_slope and calculate_vertical_cut store cmd_round of the formula in o.height. They then set o.kind to Height when the height is above zero and to CannotStand otherwise. An overflow such as 4·1e308 makes the height infinite, so it is classed as Height. If X and q/γ are both infinite, their difference is NaN. The comparison with zero is then false, so the result wrongly says the wall cannot stand. Either outcome counts as a real result and could be exported. The inputs pass their domain checks, so nothing catches this earlier.

I'll add one check right after the rounding, shared by both forms. If the height is not finite, the check resets the Outcome to its default, calls calculation_refused and shows "-". This matches how the tunnel totals are now refused. Checking the inputs instead would mean guessing overflow thresholds. Tests should cover an infinite vertical cut, a NaN vertical cut and an infinite slope. Each should show "-", leave the results Stale, and on export give the "输入已修改，请重新计算后导出！" message with no file written.